When Octave stops at a breakpoint, the scripts panel activates the stopped script or opens it in a new tab, and brings the panel forward. If I am typing in another script, or the panel is hidden behind another page that has my keys, the stop yanks the editor out from under me. I want the stop to wait quietly behind the script I am in, with a visible stop marker on its tab and a status-line note saying where Octave stopped. It should come forward once I drive the debugger myself. The stop should follow the frame Octave currently shows after dbup and dbdown. Copy, Paste and Select All from the ribbon or Edit menu should act on whichever panel holds the focus, console included.

Today UpdateDebugState asks AutoOpenStepOf where the stop is, and then calls MainIDE->ShowFrame(rsscripts), Activate on the matching script, or OpenInNewTab. It never checks where the keyboard focus is. AutoOpenStepOf is also not given DebugShownFrame, so after dbup the tab that comes forward may not be the frame Octave is showing. The same function sets DebugMode and enables the step and stack actions. That competes with the action-state timer, which is meant to own those states. NewFile always makes the new script the ActiveScript, which is fine when the user creates it but wrong when the debugger opens a file.

My plan is to make the stop polite. Before acting, I look at window()->focusWidget(). If the keys sit inside scriptsnotebook but not inside the stopped script's TabSheet, and the user has not just driven the debugger, the stop goes "behind". I remember that script in a QPointer, m_stopBehind, and leave the current tab alone. If the stopped file is not open yet, I need a way to create the script without it taking the front tab. So I split NewFile into a createScript(background) helper that passes Background through TScriptsShared, but only when the notebook already has pages. ActiveScript is then set only if the new sheet really is the current widget. A failed load reports through MessageDlg, as OpenInNewTab probably did.

The alternative the code suggests is the existing takeFocus flag on NewFile. That only governs focus. It still switches tabs and brings the panel forward, which is the actual disturbance. Showing the frame needs a guard too: if the scripts frame lives in a QStackedWidget whose current page holds the keys, bringing it forward would hide the focused widget. BringingForwardHides walks the parents to detect that case, and I skip ShowFrame when it does.

The waiting stop must resolve sensibly. BringStopForward sets m_followStop so the next stop also comes forward, and it activates the waiting script. It is called when the continue, step, up and down actions fire in debug mode, and on the script's debuggerActed signal. Quit does not follow, because nothing remains to show. Clicking the stopped tab clears m_stopBehind through the activated handler. A new snapshot always clears m_stopBehind and recomputes it. To keep the wait visible, showStop puts the dmStop picture on the stopped script's tab and calls Status->SetStopText with rsstoppedat whenever a different script is in front. StoppedScript resolves the tab from DebugShownFrame rather than from the top frame. I also scroll to the stop line only when the file-and-line place changes, so repeated snapshots at the same stop do not fight the user's scrolling.

I stop touching DebugMode and the action enables here, and leave them to the timer. Where DebugMode gets set instead still needs a look. Copy, Paste and Select All move to RouteEditCommand, which replaces the paste-only console special case. The fileWritten connection goes away along with the header's signals section, so I need to check anything that relied on it.

Tests should check action enablement through the timer's computed state, not the action objects. That includes that dbup is enabled with a single frame. They should check that after dbup DebugShownFrame is 1 and the caller's script is the stopped one. A test should confirm that a stop while typing in another script leaves ActiveScript unchanged and sets StopBehind. It should also confirm that a step brings that script forward. Finally, each edit command should reach the console or the script according to focus.